Filtering rows in memory gives different results from the server for text columns with a named collation. Under a case-blind collation (UNICODE_CI, WIN_CZ) or a case- and accent-blind one (UNICODE_CI_AI), the server finds 'Ab' equal to 'ab' and 'ábel' starting with "ab" even when the filter is not marked case-insensitive. Memory treats these as case-sensitive and drops the rows. Language collations also order differently: Czech puts "ch" after "h" and a backslash after the letters, so range filters keep the wrong rows. Memory filtering should keep exactly the rows the server keeps, in both UTF8 and WIN1250.

Today ServerTextOrder compares two values of a text column. For a set's default collation it compares the set's bytes with blank padding. For a named collation it falls back to the platform's locale-aware comparison, applying ServerUpper on both sides only when the filter itself is case-insensitive. STARTING cuts the row value to the pattern's length and calls AnsiCompareStr, again uppercasing only for a case-insensitive filter. That is fine for default collations and wrong for named ones. The platform's compare knows nothing about UNICODE_CI_AI ignoring accents or WIN_CZ ignoring case. Its order also differs from PXW_CSY's placement of punctuation, and from DE_DE and UNICODE_CI keeping 'chata' among the c's.

I could try to encode each collation's rules on the client, such as an accent-folding table or a Czech digraph rule. But the server has many collations, each with its own table, and any copy would drift. The only exact judge is the server. So when a column has a named collation, meaning GetNativeCollateID greater than zero, the filter asks the server to order the two texts, or to test STARTING WITH or LIKE. The query is a one-row select from RDB$DATABASE on the column's own connection. The texts go in as hex literals with the set's introducer and COLLATE, and set and collation names are written only if they are plain schema names. Answers are cached per compiled filter, keyed by the question, the column's set and collation, the case flag, the escape character and both texts. That means one round trip per distinct pair. The filter layer should not depend on the statement layer, so the judge is a function pointer that the statement layer installs.

Edge cases matter. A comparison value the column's set cannot hold is already compared in UTF8, where the collation does not apply, so it stays off the server path. STARTING asks only when HeldInColumnSet holds for the pattern. A case-insensitive filter wraps both literals in UPPER, matching its SQL form. LIKE needs the escape character passed as a collated literal too. If the judge cannot be asked (no connection, unknown collation name, octets or unknown set), the locale-aware comparison remains the fallback. ServerTextOrder therefore needs the owning expression list, so every caller has to pass FOwner.

The tests should pin down several things. For each of UTF8 and WIN1250, each of the UC, UA and WZ columns, and both with and without fopCaseInsensitive, a spread of =, LIKE and STARTING filters should run with no server error and keep the same rows in memory as on the server. That includes the odd pattern 'ab*' and STARTING WITH 'ab' against accented data. An anchor case, UC = 'ALFA' OR UA = 'ABEL' under UTF8 with no options, must keep rows 14, 19 and 20.

The second test covers order, with exact row sets in both memory and server. LD >= 'h' and UC > 'h' keep 6, 8, 11, 15 and 16. LD BETWEEN 'c' AND 'd' keeps 10 and 12, while UC BETWEEN 'c' AND 'd' keeps 9, 10, 12 and 13. P < 'abcdefghij' AND P > 'a' keeps 1, 2, 3 and 21, which shows the backslash sorting after the letters.